When a movement is opened for editing, the editor fills its lists of customers or suppliers, units of measure and products, the chosen party, and the movement's rows from the database. If one of those reads fails, the failure goes unnoticed and the editor opens with empty or partial data. Opening should stop at the first failed read and report a message that says what could not be read and why.

Today LoadParties, LoadUnits and LoadProducts return only a vector, so an empty list from a failed query looks the same as an empty table. ReadHeader and ProposeNumber in the other file have the same problem, and there I am adding an optional ok out-parameter. For the lookup loaders I give them a defaulted bool* ok that is passed through to LoadList, so existing callers keep compiling. In the editor I want a single readOpening(idCliFor, rowIds, failure) that runs the reads in order and returns an Opening only if all of them succeed. It checks after each read and stops at the first failure. The message comes from ReadFailureText(LastFailure(), what), where "what" names the thing that failed, such as "the customers" or "the suppliers" depending on m_tipo != Carico. The read of the single party also checks ok, because "not found" and "could not read" need to stay different. Checking the shared last error only once at the end would be wrong, since a later read might overwrite it.

The rows are read into a local vector and moved into m_rows only after every read has succeeded, so a failed opening leaves the editor's rows untouched. The caller owns the transaction and gives it back when readOpening returns nullopt; I still need to look at those callers. failure may be null. Tests should make each read fail in turn and check that nullopt comes back, that the text names the right item, that m_rows stays unchanged, and that the customer or supplier wording follows the movement type.